When the compact 16-bit gamma kernels are available, the segment table is placed at a fixed, hard-coded offset inside the lookup table. It should instead sit right after the residuals, on a 64-byte boundary. That keeps the layout correct if the residual size changes and gives the segment loads an aligned start.

Today, when `gamma::compact16(fwd)` gives a table, I copy the residuals to the start of `table_` and point `segments_` at `table_ + 32768 + 32`. That offset counts in `Qrx16u` elements, not bytes. It is a magic number with no tie to `sizeof(gamma::Compact16::residual)`. The static_assert only checks that residuals plus segments fit in `65536 * sizeof(Qrx16u)` bytes. It does not check that the segments really land where the pointer puts them, or whether that spot is aligned.

I will compute the segment offset in bytes from the residual size, rounded up to a multiple of 64. I will then take `segments_` from `residual_` (a byte pointer), so the units cannot be mixed up. The static_assert has to cover the rounded offset plus the segment size, so any padding is counted. If the residual size is already a multiple of 64, there is no padding. In that case the 3-byte read past the last residual falls into the start of the segments, which is still inside the buffer. A test should check that `segments_ - residual_` is a multiple of 64 and that both memcpy'd arrays read back intact. The 64-byte alignment of `segments_` itself also depends on `table_` being 64-byte aligned, which still needs a look.